The Style, Quality and Compositing reset buttons write their own hard-coded values: extrusion direction, lengths and amounts, stroke width, resolution and threshold figures, input opacity and more. These copies duplicate the defaults in the parameter table and drift silently whenever a default there is changed. The buttons should restore whatever the table declares as default, so there is one source of truth. Two exceptions stay as they are: Reset Style still puts the vanishing point at the layer's top-left corner and the stroke colour at transparent black, because that is what the button has always done.

Today reset_style assigns literal values slot by slot: mode to kModeDirectional, extrusion direction to 135 << 16, back and front lengths and amounts, stroke width 2, inner extrusion off, stroke opacity 100, plus the vanishing point at 0,0 and the stroke colour at {0, 0, 0, 0}. reset_quality and reset_compositing do the same for their slots. Each literal is a second copy of a number that the parameter table already holds. Nothing ties them together, so a default edited in the table leaves these buttons restoring the old value.

I'll route all three through a shared helper declared next to announce_changes. It copies the table's default into the value of a slot's record for the supported kinds and takes point percentages relative to the layer's size. The range form covers mode through stroke_opacity and master_resolution through front_mask_resolution_scale. The gradient and transform resets elsewhere move to the same helper. Two values in reset_style deliberately differ from the table. The vanishing point's table default is 80%, 80%, and the stroke colour's default is opaque. I'll write both overrides after the range reset and put a comment there saying why, so nobody tidies them away. set_twirl_closed and announce_changes stay where they are, since the helper touches only values and never calls the host.

One risk is the range form. It resets every slot between the two ends, so I need to confirm that the Style and Quality ranges hold only slots that were reset before and that all of them are kinds the helper handles. A test should press each button after changing every slot and check that each value equals the table default. It should also check that the vanishing point lands at 0,0 and the stroke colour at transparent black, and that extrusion direction's twirly is still opened.